An unknown proper name (one found in no dictionary) is decoded by its ending, but the result is poor. The reading is headed by the inflected form itself, so "Zqxoram" is headed "Zqxoram" and not "Zqxora". Oblique first- and second-declension endings may also fail to match the guessed stem in every case they have. A guessed name should be read in every case its ending allows and always be headed by its nominative, as a dictionary would cite it.

Today analyse_proper_name builds an entry from each matching NameEnding. It sets stem_key to 2 for the third declension and 1 otherwise, and puts the surface name into builtin_meaning, which probably becomes the reading's lemma. So an accusative like Zqxoram is headed by itself. The fixed stem key is also a problem. In the first and second declensions the nominative and the oblique endings sit under stem keys 1 and 2 (Roma, Romam), so a guess made from an oblique ending can fall outside the key the entry accepts and lose that case. I set stem_key to 0 so the one guessed stem accepts both keys. I'd rather do that than pick the key per ending, because the guessed stem really is the same for every case.

For the head I add a helper that rebuilds the nominative from the stem and the ending. It gives stem+a or +ae for the first declension and stem+us or +i for the second. Third-declension names (Simonem, Caesaris) take the bare stem. When the ending already is a nominative (-a, -us, -ius, -es, -en) it returns the word unchanged. The test has to pin the proper-noun reading in the expected case and its lemma: Zqxoram and Zqxorae give Zqxora, Zqxarsum and Zqxoro give a name in -us, Zqxonem gives Zqxon, and the nominative Zqxorus keeps itself.